The History window's side-by-side comparison of a version's file against the file as it is now is built entirely inside the window itself. That comparison covers plain-text views with changed lines highlighted, or scaled pictures with size captions. Other parts of the app that need to compare two sides of a file cannot use it without copying the code. I want this comparison pane to be a self-contained, reusable piece. The History window should keep looking and behaving exactly as it does now, including the object names that tests look for, and should stay just as easy to drive.

Today HistoryWindow builds the whole comparison area in its constructor. It makes two read-only, non-wrapping QPlainTextEdit views (HistoryOldText and HistoryCurrentText) in a splitter. It also makes a second page with two QLabel pictures, each above a caption label (HistoryOldCaption and HistoryCurrentCaption), and puts both pages in a QStackedWidget. When a comparison finishes, the completion lambda in fileSelected does all the work by hand. For pictures it switches to page 1, scales both images to fit 360 by 360 keeping aspect ratio, and writes captions through pictureCaption. For text it switches to page 0, fills both views from oldLines and currentLines, turns each LineDiff::Block into left and right line ranges, and paints those lines with markLines. markLines uses a lightened highlight colour as a full-width extra selection. The header carries seven widget pointers just for this.

None of that is specific to history. It only needs a comparison result and the two side labels. So I am moving it into its own widget, SideBySideView. It will own the stacked text and picture pages, the line marking and the caption formatting, and expose clear() and showComparison(comparison, leftLabel, rightLabel). HistoryWindow then holds a single SideBySideView pointer and forward-declares that class instead of QLabel, QPlainTextEdit and QStackedWidget. The includes for QHBoxLayout, QLabel, QPlainTextEdit, QStackedWidget and QTextBlock, plus the markLines and pictureCaption helpers in the anonymous namespace, leave this file with it.

I could instead hoist markLines and pictureCaption into a shared helper and let each window build its own widgets. But the widget layout, the page switching and the block-to-range conversion are the larger part of the duplication, so a whole widget is the better unit. The side labels stay as arguments and are translated here with tr("This version") and tr("Now"). That keeps them in the HistoryWindow translation context, and another caller can say something different. The stale-result guard, checking self and asked against m_comparison, stays in the window. It belongs to the asynchronous request handling, not to the display.

The object names matter. Tests probably find the text views and captions by HistoryOldText and similar names. So the constructor takes a prefix, here "History", and I expect the view to build the same names from it. That needs a check when I write the view, so that existing lookups still resolve.

One behaviour point needs care. Today fileSelected clears only the two text views before starting a new comparison. The picture labels and captions keep their old content, and the stacked page is not reset, so an empty selection after a picture comparison can leave stale pictures on screen. I want clear() to reset both pages, which is probably the better behaviour, though it differs slightly. Other cases should carry over unchanged. A null picture must still read as "none" in its caption, and blocks with a zero count on one side must mark nothing on that side. Switching from a picture comparison back to text must also return to the text page.

Tests should pin down several things. After a text comparison, the named text views hold the joined lines, and the changed lines carry extra selections on the right side. After a picture comparison, the captions read as the side label followed by width × height, or "none" for a missing picture. Selecting a version with no file clears both sides. The compared() signal should still fire once per finished comparison, with m_compared set, since the window's own flow around the view stays the same.